After login, the main window's automatic testing should hand the scheduler only the test kinds that the window's screens can run. Today no test checks this wiring. The shipped settings select all four kinds, so a scheduler that quietly received the wrong engines, or started its first cycle at once, would go unnoticed. I want a regression test that pins down the engines handed over, the armed timer and the first-cycle delay.

The existing main-window tests check that an allowed account starts parked in the tray, that automatic testing gets armed, and that manual-off starts no automatic timer. None of them looks at what the scheduler receives after a login. The shipped settings select all four test kinds, but the screens in this setup test only kinds 1 and 4. The wiring should therefore narrow the list to the kinds that have an engine, not pass the settings through unchanged. I'll build the form, wire a CAutoTesting to it, and log in. Then I'll assert that Scheduler().TaskModules() equals {1, 4} and that the form holds CFormMain::kAutoTestTimer.

The test should not depend on a real cycle running. Before logging in I'll set firstCycle to ten minutes through CScheduler::SetTimings. After pumping the loop for 700, I'll check that CycleRunning() is still false, which pins down that the first cycle waits for its delay. The timings are probably static state, so I'll reset them with an empty SchedulerTimings at the end so they don't leak into later tests. This needs the scheduler wiring header included. The headless auto and check commands going into the CLI are a separate concern from this test.